The Norma 43 reader has several gaps. A statement whose lines end in a bare carriage return is read as one long line and refused ("el registro tiene 404 caracteres"), both on import and when guessing a file's format. A huge line or a statement with a very large number of accounts is taken in whole before it is refused. A statement after many blank lines is not recognised. Checking an open file for Norma 43 should leave it at the position where it started. Each movement's readable description should be worked out once, when the movement is read.

Today the tests treat a movement's description as something computed on demand: they call `description()` and also compare the raw `complementary` list against the concepts they wrote, with empty ones removed. The reader in the other file now gets a `describe` helper that builds the text from the trimmed complementary concepts and the two references. It skips empty parts, parts that are all zeros and parts already present. It also gets a `Pending` struct that holds the movement while its 23 records are still arriving. So the description becomes a plain field filled in at read time. The tests should read `movement.description` and stop pinning the complementary list, which is now the reader's internal business.

The bare-CR problem probably comes from splitting lines only on LF. The comment "el registro tiene 404 caracteres" records what a CR-only statement used to produce. I want CR, LF and CRLF all to end a record. The same fault shows up in recognition, so I will add a "CR alone" row both to `layouts_data` and to `recognises_data`. The admin tests already cover the import path with `januaryStatement().replace("\r\n", "\r")`.

An overlong line should not be kept in memory just to be refused. The reader now keeps only the first part of a long line (the new `kLineKept`) and counts the rest. The refusal still has to state the true length. A row with a line of a million '2' characters, expected at line 6 with "el registro tiene 1.000.000 caracteres y no puede pasar de 80", pins both the counting and the Spanish thousands separator. The existing 85-character case stays as it is.

For accounts, I cap a statement at `kMostStatementAccounts` and refuse at the first account past the cap, so a crafted file cannot grow without bound. The test opens and closes one account more than the limit. Each account takes two lines, so the first thousand fill lines 1 to 2000 and the refusal must name line 2001: "línea 2001: un extracto no puede tener más de 1.000 cuentas". I write it as its own slot rather than a data row, because the bytes are built in a loop against the constant. Catching `Norma43Error` and comparing `message()` keeps the check exact, and `QFAIL` covers the case where the file is accepted.

Recognition probably looks only at a limited window at the start of a file, so 600 lines of two spaces and CRLF can push the first record out of view. The "after 600 blank lines" row should still say true, which means blank lines must be skipped without being charged against that window. Separately, the device-based check `isNorma43` is what callers use on an open file before handing it to the real reader or to another format. It must not consume what it looks at. So `recognises` will also wrap each sample in a `QBuffer`, expect the same verdict as `looksLikeNorma43`, and require `buffer.pos()` to be 0 afterwards. Peeking or seeking back are both acceptable, as long as the position holds. This applies to the true cases and to the false ones such as the CSV of digits and the empty input.

Elsewhere, the CSV and admin tests are moving to row accessors and capped refusal lists at the same time. Any other callers of `description()` need to switch to the field. I should check that every path that builds a movement fills it in, including a movement whose last 23 record ends the account.